Orthophotos always render fully opaque, so users cannot see vector drawings or clouds beneath an image, and the opacity they set per orthophoto file is ignored. Also, when a project holds only vector files and orthophotos and no point clouds, the near and far clipping planes are fitted to nothing and the scene can be clipped away. Both should work.

The GL widget keeps orthophotos in m_Orthophotos with their extent (minX, minY, maxX, maxY) and a display height z, and SetCloudOrthoZ already updates z and repaints. I'll add a per-orthophoto opacity setter alongside it. It looks up the entry, clamps the value to 0..1, maps a non-finite value to 1, returns early when nothing changes, and calls update(). I'll also add a getter that returns 1 for an unknown id, since other clouds have no opacity. The ortho loader sets the opacity right after SetCloudOrthoTiles, converting the file's orthoOpacity percentage by dividing by 100. ViewerWidget forwards the setter to the window. The orthophoto shader probably also has to read the value and blend, which I still need to check.

For clipping, ViewerWidget::UpdateLod builds near and far only from each manager's ClipBox, and its own comment admits that line geometry and orthophotos are left out. Rather than making the viewer reach into widget internals, I'll have the widget return a list of BoundingBox values. Each line record with a geometry and at least one polyline contributes its m_BoundsMin and m_BoundsMax. Each orthophoto contributes a flat box at its z. The viewer adds these to the manager boxes. Tests should cover clamping at both ends, NaN becoming 1, the unknown-id default, and the fact that an empty line geometry adds no box.